The benchmark tool always runs every step it knows for each library size and engine. When I am working on one part, such as the grid rows or the sermon list fill, I still have to wait for all the other steps at every size, each repeated several times. I want a command-line option that takes a comma-separated list of words and runs only the steps whose names contain one of those words. Without the option, every step should run as it does today. This would make it fast to re-measure the one step I am changing.

Today `main` reads `--sizes`, `--postgres-sizes`, `--engines`, `--repeat`, `--data` and `--no-keys`, then runs every step through `compareSteps`. That function times the product and each baseline over `g_repeat` runs and compares the listed rows. The only way to leave steps out is `--no-keys`, and it covers just the key-allocation group. While I am reworking how grid rows are stored and filled, I want to time one or two steps without the rest.

I will add a global `g_steps` list and a `stepWanted` predicate. It is true when the list is empty, or when the step's name contains any of the words. The check goes at the top of `compareSteps`: every compared step passes through there with its name, so one early return covers them all and no call site needs editing. That is simpler than wrapping each call in `main`, and it keeps `--no-keys` working as it does now. I still need to check whether any timed work runs outside `compareSteps`; such work, probably setup like building the library, would still run regardless of the filter. Matching by substring lets one short word pick a family of steps. It is case-sensitive, which is acceptable for a developer tool.

I will parse the list with `split(',', Qt::SkipEmptyParts)` and only when `--steps` is set. This way a stray comma gives no empty word, and an empty word would match every name. A value made only of commas ends up as an empty list, which again means every step. I also need to extend the usage line in the header comment and the option's help text. There is no test to write beyond running the tool with and without the option and checking that only the matching steps print.